Database stores and look-ups now run off the UI thread, on the database's work queue. The UI tests still wait a fixed number of event-loop turns or milliseconds, so they check figures and messages before the work has finished. Tests need a reliable way to wait until that work and the UI refreshes it triggers are done.

The UI test helpers today only offer Settle, which waits an optional number of milliseconds, flushes deferred deletes and processes events once. The editor fixture calls it twice after an arrow click, and the two-programs test waits 100 ms for the last store. With the database work queued on fw::WorkQueue::Database(), none of these waits is tied to when the work actually finishes, so tests race it. I'll add a helper next to Settle that polls queue.Drained() in 1 ms qWait steps. Once the queue drains, it calls Settle so the answers can post their refreshes. Those refreshes may queue more database work, so it loops until the queue is still drained after a settle.

A hang must not freeze the suite. A QDeadlineTimer of 120 seconds bounds it: when it expires, ADD_FAILURE reports that the queue never drained and the helper returns. The callers switch to the new wait: ShowEditorFrom, clickArrow, the failure tests and the two-programs test. The held-file test relies on it to see clicks stored in order once the lock is released.